The window tests create more program windows than they need. Each one costs a full start-up and close, and the placement round trip in a shifted work area has a test and a window all to itself. I want that check to run inside the long-scan test, which already opens a window from a settings file and closes it. The settings file should still keep unrelated sections and keys unchanged. The Settings and drop tests should also lose assertions that are not worth their cost, so the suite stays lean without weakening the placement coverage.

Right now `ThePlacementMakesARoundTripInAShiftedWorkArea` moves the work area 50 and 40 pixels in from its corner with `SPI_SETWORKAREA`. It then opens a `ProgramWindow` from an ini that holds an `ignore` key, signed and padded `x`/`y`/`width`/`height`, and an `[Other]` section. It checks that the window's rectangle is offset from the shifted work area, maximises the window, reads the placement, closes it, restores the work area and compares the rewritten file. `ALongScanKeepsTheWindowAnsweringShowsProgressAndStops` opens its own window from an ini that holds only `dir=`, and its last row, `Closes`, shuts that window down. Both tests pay for a window start and a close-with-save, and only one of them looks at what the save wrote.

The plan is to fold the placement check into the long-scan test. The work area is shifted before `ProgramWindow` is built. The ini keeps `dir=` so the fake archiver is still found, and gains the `[SystemSetting]` values and the `[Other]` section. The rectangle is checked right after creation. In the loop, when `row.then == Closes`, I maximise the window and take `GetWindowPlacement` before that row drops and closes. That way the stored numbers are still the restored rectangle and not the maximised one. After the loop I restore the work area and compare the file. The expected text now begins with `dir=` and the archiver path rather than `ignore=bak`, and `[Other]` `key=value` has to come back untouched. I considered keeping a separate small test, but the whole point is not to pay for another window when an existing one already goes through a save on close.

The platform difference stays as it was. Windows reports `rcNormalPosition` relative to the work area, which gives -8 and 30 again, while Wine reports screen coordinates. So the expected `x` and `y` come from the placement that was read and are not hard-coded. Only `width` and `height` are fixed at 500 and 300. The whitespace and `\r` stripping before the comparison also stays.

One edge case is the shared system state. If something in the loop aborts the test early, the work area stays shifted for whatever runs next. I still need to look at whether the loop body uses fatal asserts. The old test had the same exposure, but over a much shorter stretch. Another is that maximising before the `Closes` row's drop means that scan runs in a maximised window. That should not matter for the drop itself, but the `late` check still has to hold, so the maximise must not block the window.

In the other two tests I am trimming. `NumbersAreReadLenientlyAndWhatIsMissingHasItsDefault` loses its `LoadSettings` call on a missing file and is renamed to `NumbersAreReadLeniently`, since only `ParseProfileInt` is left in it. The `DropsF5AndCommands` loop no longer reads the two list-view column titles with `LVM_GETCOLUMNW`. It now reads only the four context-menu strings, with a `UINT` index, which also drops the casts. Whether the defaults and column titles are covered somewhere else still needs a look, so that dropping them here does not leave them unchecked.

The test should pin down four things: the window's initial rectangle relative to the shifted work area, the restored rectangle being written rather than the maximised one, `width` and `height` staying 500 and 300, and the `[UserSetting]` and `[Other]` contents coming back byte for byte after whitespace is stripped. Together with the existing progress, responsiveness and run-count expectations, that keeps everything the removed test used to check.